When a day close in the reconciliation window fails, the user sees an error box. If the user then presses the print button, they should get a clear refusal that repeats why the reconciliation failed, and nothing should print. A report from an unfinished reconciliation is misleading.

The day close on TFormdzbb runs from BitBtn4. After the user confirms, a reconciliation failure, such as a missing 服务信息 table, ends in a second message box carrying the error text. I need to check what BitBtn1 (print) does after that. It probably either prints regardless or refuses without a reason. Either way, the failure text is lost once its box closes. So I will keep the reconciliation's failure text on the window. The print handler can then refuse with "对不起，对账没有完成，不能打印报表：" followed by that same text, and skip the print job. This matches the wider move toward messages that say why something failed.

Edge cases: a later successful close should clear the stored reason. A freshly opened window has no failure to report. The test should make the close fail by renaming 服务信息 and answering yes. It should then check that exactly two messages appeared and take the last one as the error. After clearing messages, it should click print and expect exactly one message, the prefix plus that error, and no recorded print jobs.